The updater accepts command-line arguments that are not valid UTF-8. A channel argument made of stray bytes can be taken for the default channel, so the update state gets touched. Any argument that is not UTF-8 text, the program name included, should fail with the general usage message before anything else happens.

Today parse_command picks the command by argument count and then byte-for-byte word matches. It never asks whether the arguments are text at all. A call such as "check", an origin, then a lone 0xFF byte as the channel gets through as a check command. Further on, a channel of stray bytes may be read as the default channel, and then the run touches update state it should leave alone. Checking only the channel argument would be narrower, but the arguments are text as a whole, and an invalid origin or program name fits no command either. So before any matching I reject the whole list unless every argument passes is_valid_utf8, and return USAGE, not INSTALL_USAGE, since no command was chosen.

The header comment needs to say when the general message comes back. In main, init_network moves to after parsing, because the TLS library reads its configuration file when it starts, and a refused command line should read nothing from disk. The tests should cover a bad channel, an overlong encoding inside the origin, and a bad program name with an otherwise valid install. The command-line test should confirm that a non-UTF-8 channel gives USAGE and touches nothing.